Ctrl-C does not stop a map that runs off the main thread (a dask task, a thread pool) when the package is used under a host such as Jupyter's kernel. The host sets the SIGINT handler again with signal.signal(), and that drops the counting handler installed at import. Such maps should stop on Ctrl-C wherever they run, and a user's own SIGINT handler must still never be bypassed.

Today watch_interrupts() is exposed to Python, and the package calls it once at import, and only when imported on the main thread while SIGINT has Python's default handler. It places a C handler ahead of Python's that counts SIGINTs, and a map on another thread stops once that count differs from the count when it started. The one-shot install is fragile. Any later signal.signal() call, which Jupyter's kernel makes, replaces our handler with Python's own. After that, background maps never see Ctrl-C. Re-checking at import cannot help, because import has already happened.

So I make interrupt_hook() ask afresh every time a map starts. I move watch_interrupts() into the anonymous namespace and drop its module binding and the header declaration. It first checks signal.getsignal(SIGINT) against signal.default_int_handler and returns if they differ, so a user's handler is left alone. It then keeps its existing sigaction check, which tells whether our handler is already in front. The GIL is held both here and by signal.signal(), so the two don't interleave. The Python-side import call probably needs removing too. A test should show that after a signal.signal(SIGINT, signal.default_int_handler) re-install, a map on a worker thread still stops on SIGINT, and that a custom Python handler is never bypassed.